Lower layers of the writer still have to ask which target is running to learn how to escape running text, what the help contents and index files are called, and whether the first heading starts a new file. Each target should supply these settings itself, so that adding a target does not mean editing those layers. Names in the shared layers that speak of one target (Ipf, Html, Rtf) but serve every target should lose the target word.

Today TTargetWriter has hooks for switches, condition names and output text, but nothing that hands the lower layers their target-dependent settings, so those layers have to test the target themselves. I add a pure virtual SetTargetSettings next to ApplyTargetSwitches. A free ApplyTargetSettings first resets the settings to the no-target defaults: Html escaping, empty contents and index extensions, and FirstHeadingStartsFile false. It then calls the target's hook, but only when run.Ini.Target.IsSet(). That is why the hook's contract says it runs on defaults. RTF and IPF override only the escaping. HTML sets FirstHeadingStartsFile, and for HTML Help it also sets the HHC and HHK extensions. Callers that now test the target still need a look so they read these fields.

While I'm in the interface, WriteRawHtmlChar becomes WriteRawBlockChar. RawHtmlStep, PlaceHeldIpfIndexTags, WriteIpfHighlight and OpenRtfIndentGroup lose their target words the same way, because every target reaches them. Tests should pin the settings for each target, and for plain HTML versus HTML Help. They should also check that a run without a target keeps the defaults.